Adding many rows in a row is slow, even while the session keeps its table files open. Each new row with a blank autoincrement field scans the whole table for the largest value. Each time a table is looked up, its full path is resolved again, directory by directory. The key-uniqueness query is also rebuilt for every check. Bulk inserts inside a kept session should stay fast as tables grow. The results must not change: autoincrement values stay consecutive and respect values given by hand, and links, "." and ".." still lead to the same open file.

Right now `fileKey` runs `fs::weakly_canonical` on every `acquirePath`, which checks every directory above the file. `Table::fillAutoInc` runs `SELECT IFNULL(MAX(col), 0) + 1` for each blank autoincrement field on each insert, so a bulk load does a table scan per row. `keyTaken` also builds its SQL string and looks up field indexes on every call. None of this needs repeating while a `KeepOpen` holds the files, because in that state nothing outside the session should be changing them.

For autoincrement, I'll have `TableFile` remember the next value per field, stamped with `version_`, and only while `shareReads_` is on. That matches how snapshots are already handled. A stamp that no longer matches means something changed the file, so a rescan happens on its own. I considered keeping the counter on `Table`, but that would miss writes made through another `Table` on the same file. `fillAutoInc` will return the fields whose next value it knows, as max(next, value + 1), so a value typed by hand moves the counter forward. `post` must store those with `rememberAutoInc` after the insert, against the version current at that point. I still need to check how `post` bumps `version_` and where it calls this. Turning sharing off clears the remembered values.

For paths, the current free function becomes `resolvedPath`, and a `Session::fileKey` member resolves each parent directory once per kept period. It caches them in a mutable `keptDirs_`, keyed by the directory as named, then appends the file name. The file itself is still checked with `lstat`, and a link gets a full resolve. The cache is skipped when nothing is kept, when there is no parent or no file name, or when the name is "." or "..". `KeepOpen`'s destructor must clear `keptDirs_`. The cache assumes directories are not moved or relinked while files are kept, and probably that the working directory doesn't change for relative names.

`open` will build the key query and its field indexes once.

Tests should cover:
- Repeated blank inserts under `KeepOpen` give consecutive numbers.
- An explicit larger value makes the next blank continue from it.
- A delete or other change to the file forces a rescan.
- After the keep ends, the scan is used again.
- A linked table file and a "dir/../dir" spelling reach the same pooled file.